Some findings quote driver names and list elements exactly as written, while other findings show elements in masked form. The bracket-name and long-name messages print the raw name, and the comment-key message prints the raw lost element. These messages should mask the quoted text the same way, so a report never shows what the other findings take care to hide.

Right now CheckName builds its bracket-name and long-name messages from Shown(name), and calls it twice in the bracket case. CheckKey's comment-key message quotes the lost line as Shown(element). Both skip the masking that MaskedElement probably applies elsewhere to list elements. A driver's name is an element of its list like any other, so it should go through the same masking. The cleanest fix is to apply MaskedElement before Shown at these quote sites. It is better to do this where the text is quoted than inside Shown itself, because Shown is also used for keys, as in Shown(key), and those probably should stay readable.

In CheckName I compute the masked, shown string once and reuse it in both messages. The checks themselves stay on the raw name: the bracket test and the name.size() comparison against LONGEST_NAME still run on the unmasked text. The reported length stays the real one. Tests should check that a name or comment-key element which would be masked appears masked in all three messages. They should also check that the long-name character count and the decision to report are unchanged. The other findings in CheckKey, such as header-key, still need a look for raw quoting.